Winner counts typed in the awards window and counts typed in the award supplement are read by separate hand-written checks, and the text model has its own number reader. They disagree on which blanks and characters they allow. For example, the winner count skips only space, tab and one kind of full-width space. I want one rule for a typed whole number used everywhere. Each caller should only decide which range it accepts, so the operator sees the same behaviour in every window.

Today ParseWinnerCount walks the bytes itself. It skips space, tab and the A1A1 full-width space, counts half- and full-width digits, rejects anything else or more than nine digits, and then calls model::textToInt for the value. The supplement count parser has its own blankAt and digitAt helpers, and textToInt folds full-width characters in yet another way. Three readers drift apart: A3A0, carriage returns and full-width signs are each treated differently. I'll put one scanner in the text model and expose model::parseWholeNumber, which accepts only the whole text as blanks, an optional sign, one to nine digits and blanks, with half- and full-width forms alike. textToInt moves onto the same scanner. ParseWinnerCount then becomes a range check that rejects negatives, and the supplement requires one or more.

The awards test should no longer carry the full grammar table. That table now belongs with the text tests, including sign, A3A0, tab/CRLF, "- 5" and ten-digit cases. Here I only need to pin what the window adds on top. Zero surrounded by full-width and ASCII blanks is accepted, and mixed full/half-width digits read as 12. "-3" is now syntactically a number but is refused, and "5人" is refused. A failed parse must leave the output untouched. One behaviour shifts: "+3" becomes an accepted winner count, which I think is fine under the shared rule.